Two GUI test files each carry their own copy of the "three people on one server" scaffolding: the `Person` struct that owns a temp dir and an app, a fixture that opens Allegro, makes an 860×620 memory bitmap target, starts a server process, makes three headless clients, signs them in, and draws frames with an optional click. The copies have already started to drift in small ways. The setup should live in one shared place that both the community tests and the group-screen tests use, so later fixes land once. Neither suite's behaviour should change.

Today the `Community` fixture in this file is built directly on `::testing::Test`. It holds an `AllegroScope`, a bitmap target, a `ServerProc` started with `({}, true)`, three `Person` members and a clock `t`. Its `SetUp` asserts that Allegro came up, makes the 860×620 memory bitmap, sets it as the target and makes each person headless. `sign_in` copies the registered data into each person's dir through `registered().start_copies`, fills in and submits a login for each name, and then ticks until all three are signed in and on `QV_SCR_ROSTER`. `frame` places the mouse and sets `clicked` when `x >= 0`, draws a frame with `t` advanced by 1/60, and clears the click. The group-screens file has nearly the same code, with its own `frame` on a raw `quorvane_app *`.

I am moving all of this into a shared `qvapp::ThreePeople` base in `three_people_support.h`. It owns a `trio` of three `qvapp::Person`s, does the Allegro, bitmap and headless setup in its `SetUp`, and offers `sign_in(RegisteredOnce&, names)` and `frame(quorvane_app*, x, y)`. `Community` keeps `ada`, `mo` and `mel` as references bound to `trio[0..2]`, so every test body stays as it is. It keeps `people()` and a `frame(Person&, ...)` that forwards to the base. I am not folding the names into the base, because each suite has its own accounts, and group screens needs a 32-byte name.

There is a subtle point about assertions. Inside a helper, an `ASSERT_*` failure only returns from that helper. So after `ThreePeople::sign_in` returns, `Community::sign_in` checks `HasFatalFailure()` before it asserts that `ada` has `self_role` 1. Otherwise a failed sign-in would give a second, confusing failure. For the same reason, `GroupScreens::SetUp` calls the base `SetUp` and returns on a fatal failure before it signs in.

One difference is that `Community` used to wait with its own `until`, and the base's `sign_in` now does the waiting itself. I need to check that the base ticks all three people and requires both `signed_in` and the roster screen, just as the old code did. The old failure message was `ada.a()->status`, and keeping some status message would help. I also need to check that `Person` in the base still calls `app_shutdown` in its destructor. Member order matters too: `trio` must be built after the Allegro scope and destroyed before it, and the server must outlive the apps' shutdown. No new tests are needed. The existing community and group-screen tests should pass unchanged, and that is the check that the shared fixture behaves the same.